The tray's background worker only reports how long its current step has run. It cannot say which named lock that step is waiting on. Now that flushing handed-over lines has to run on the worker too, under a different lock than the conversion queue's, the wait notice can't name the right lock or its holders. Shutdown also has no way to wait for the worker to drain, so a late flush might not finish before teardown.

Right now QueueWorker keeps a deque of plain jobs and a since_ time that runningSince() returns. The caller assumes whatever is running waits on the MCE task lock and builds its message around kMceTaskLockName. Once I also post a hand-over flush that needs the recorded-file lock, that assumption breaks. So each post carries the lock name as a const char*. Together with the start time it becomes a Step, and running() hands that back, so sayWhoHoldsTheLock can describe the right holders. A null lock means there is nothing to report. I'd rather tag each job when it is posted than keep a separate "current lock" field that callers would have to set and clear themselves.

For teardown I add waitIdle(timeout), which waits on a condition variable until the deque is empty and nothing is running. In run(), I reset the job before taking the mutex again, so whatever the lambda captured is released before the step counts as done. After that I clear running_ and notify when the deque is empty. Every call site needs the new lock argument. The window's destructor probably uses this to finish the hand-over. Tests should check that the running step reports the lock it was posted with, and that waitIdle returns true once queued jobs finish and false on timeout.